The emulated device cannot act on its own while a request is still on its way to it. Tests therefore cannot check what happens when the device changes something by itself, such as a panel turn followed by a preset recall, before it reads the program's pending set. What the device reports must go out ahead of the set's answers. That race needs coverage so the model ends marked the way the device does.

Today the emulator can drop a request, ignore requests, take a request as naming another slot, or hold a write and run a `m_betweenRepeats` action before taking the write again. Nothing lets the device do something by itself before it first takes a chosen request. The held-write path in TakeRequest already does most of this: it fills `between` and `repeat`, runs `between`, and posts the repeat and then the frame through m_io. Whatever ActByItself or ChangeByItself posted lands ahead of the repeat. So I'll add another branch in that chain. When a stored match accepts the frame, I take the first-action from `m_firstBeforeTaking`, clear the match, and set `repeat` to the frame itself. The existing check that skips posting the frame twice when repeat equals it already covers this case.

The header needs TakeNextAfter, documented next to DropNextRequest, plus two members. The setter stores them under m_lock like the others. The match is cleared after it fires once, and the action is exchanged out, so it runs only once. A test should cover an online set of a gain back to a stored slot's value. Before the device takes the set, its panel turns the gain to that value and it recalls the slot. The test should check that the gain holds, that the recalled preset is marked changed as the device marks it, and that the model matches the device.